When a round ends, a confirm box asks whether to continue or to start a new game. A screen reader user only hears the caption and question. The players' point totals are not spoken, and the new-game text gives only the winner's total. So a blind player decides without knowing the score. The totals for both players should be read out with these dialogs. The wording should match the note shown when a game is stopped.

In EndOfRound, when code is 49 I call ShowConfirmBox with kContinueCaption and kContinueText and nothing else. If the player declines, StoppedNote builds "Game stopped: " and then both players' names with Points for each, then kGoOn. The game-over path passes a text that names only the winner's total. ShowConfirmBox is gaining a fourth parameter, told, which it sets as the dialog's accessible description when it is not empty. That is the natural place for the totals. It leaves the visible text as it is and still lets the screen reader hear the score.

I'll pull the two-player sentence out of StoppedNote into a TotalsWords helper, so the spoken totals and the stopped note cannot drift apart. StoppedNote then becomes "Game stopped: " plus TotalsWords plus kGoOn, with the same output as before. Both confirm calls pass std::nullopt for topCentre to keep the default placement, then TotalsWords(total1, total2). TotalsWords sits outside the anonymous namespace, next to StoppedNote. It probably needs a declaration in the header if anything else is to use it. A test should check that StoppedNote's text is unchanged. It should also check that the continue and new-game boxes carry an accessible description naming both players and their points, including the singular or plural wording that Points gives.